Unit conversion constants such as 25.4, 2.54, 2540 and 39.37007874015748 are hand-typed across the designer, printing, bitmap and WMF code. This invites typos and makes each conversion harder to read and check. The conversions should come from one shared source so every site agrees.

In CDesignerDlg::Refresh the diameter label multiplies by 25.4 inline when the length unit is millimetres and prints the raw inch value otherwise. The same literal, along with its reciprocal and the himetric and per-metre factors, appears in calibre handling, distance scaling, the calibration ruler, page metrics, bitmap resolution and WMF sizing. None of these copies is wrong today. The risk is that one of them drifts or gets mistyped. I want a single Units header that holds named conversions, including InchesToMm, and I want each site to call it. I prefer that to a local constant in each file, because local constants would keep the duplication.

Here I only include platform/Units.h and swap the arithmetic. The format strings and the unit branch stay the same. Some other sites use integer himetric arithmetic, and their existing truncation and rounding need to be kept. Tests should pin down that the converted values match the old literal results, for example 1 inch shown as 25.40 mm.